Two inconsistencies in how residency settings are read need fixing. First, a value such as "on" wrapped in a no-break space or an ideographic space is not recognised, even though the value is already required to be valid UTF-8. Only ASCII whitespace around it is trimmed, so a value pasted from formatted text silently counts as off. All Unicode whitespace should be trimmed. Second, a hot map of an empty file never settles the TANDREL_MLOCK switch. Whether memory locking is on then depends on the first non-empty hot map, not the first hot map.

Today `residency_value_on` rejects missing or invalid UTF-8 values, then trims with a lambda that only knows space, tab, newline, carriage return, form feed and vertical tab. After that it compares the rest case-insensitively. Since the input is already validated as UTF-8, treating it as bytes is needlessly narrow. A U+00A0 or U+3000 around "on" survives the trim, the length check fails and the value reads as off. I do not want to reach for `isspace` or a locale-based classifier: those depend on the process locale, and single-byte checks cannot see multi-byte sequences anyway. Instead I will add a small local helper that tests code points against the Unicode White_Space set. That set is the ASCII range 0x09–0x0D plus 0x20, then U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I will also add a decoder and a trimmer that work on whole sequences.

Trimming from the front is simple. The lead byte gives the sequence length (below 0x80 is 1 byte, below 0xE0 is 2, below 0xF0 is 3, otherwise 4). I decode that sequence and drop it if it is whitespace, with a bounds guard in case the length exceeds what remains. Trimming from the back needs care: I step back over continuation bytes, at most three, to reach the lead byte, then decode. This relies on the earlier `is_valid_utf8` check, so the helper is only correct on validated input, and I will say so. Zero-width space and U+FEFF are not White_Space, so they are not trimmed. A value made entirely of whitespace trims to empty and still reads as off. The decode step masks the lead byte with 0xFF shifted right by n+1, the same arithmetic the path quoting code now uses for its printability check. I keep a local copy here rather than tie the two files together.

Separately, `MmapRegion::open_with` returns an empty view as soon as the file length is zero. That happens before a hot mapping ever reaches the point where it reads the TANDREL_MLOCK setting through `residency_flag`. That call probably caches its first reading. If so, an empty file mapped hot first leaves the lock switch undecided, while the other switch is likely already settled at that point, so the two latch at different moments. For a hot mode I will read the flag before returning on a zero length, discarding the result because there is nothing to lock.

Tests should cover "\u00A0on\u3000", a tab-and-ideographic-space mix, "on" followed by a zero-width space (still off), and a value of only U+3000 (off). For the mapping change, a test should map an empty file hot, then change TANDREL_MLOCK, then map a non-empty file hot, and confirm the lock decision follows the first reading.